The error log has no size limit. Every failed load, save or check adds a stamped line, so over a long session the file only grows. It should stay under a set size. When the next entry would pass that size, the current contents should move to a single previous file and a fresh log should start. Only one previous file is kept. An entry too long for the limit is cut to fit. A log that is already too large when opened is moved aside at its first new entry.

Today each log file test gets its own folder from a SetUp that calls mkdtemp on a fixed /tmp pattern, and a TearDown removes it. The other fixtures repeat the same steps with their own patterns (textsBlocks, startData, prefPath). The saves tests already have a TempFolder with proper cleanup, including giving read-only folders their rights back. I want to move that helper into a shared header that takes a name and use it in every fixture. In this fixture the member order matters: temp must be declared before folder, so that folder can be initialised from temp.path() and the SetUp/TearDown pair can go away.

The real need is the log's size. The existing test shows each line is a 20-character stamp followed by the entry. As far as I can tell, LogFile just appends for as long as it is open. With failures now logging their reason and file, the log will grow faster. I'll give LogFile a bound in bytes when it is constructed. A write that would take the file past the bound first renames the file to the name with ".1" added, replacing any older one, and then starts a new file. Keeping exactly one previous file is enough to see what came just before a problem. Numbered generations would need more naming logic and more cleanup for little gain.

The numbers in the test need care. An entry such as "entry 1000" takes 31 bytes with its stamp and line feed. Three entries make 93 bytes, which is under 100, and a fourth would make 124, so it starts a new file. Over ten entries the groups are 0–2, 3–5, 6–8 and 9. The previous file ends up holding 1006 to 1008 and the current file holds 1009. No ".2" file may appear. After every write the live file must be at most the bound.

There are two edge cases. A 300-byte entry can never fit, so it is truncated until stamp, text and line feed make exactly 100 bytes, and the 1009 file moves aside first. A file that is already over the bound when opened, such as 500 'o' characters plus a line feed, must not be touched at open. It is moved aside whole, at 501 bytes, when the first entry arrives, and the new file then holds just that one line.

Open should still report success in both of these cases, and the log should stay usable after rotating. Callers that build LogFile without a bound, such as the errorLog member in the texts fixture, will need a default limit. I still need to check what value the application should pass.